Reading the settings file can write to disk. When a read finds an interrupted in-place rewrite with a complete journal, it finishes that rewrite there and then. That happens even when the settings file's folder sits at or below the refused root, which no save is ever allowed to touch. Reads must not write anywhere a save would refuse to write. In those folders a read should just return the journal's contents and leave the files on disk as they are.

Today `readOwnFile` opens the settings file and checks it is a regular file. Then it calls `readJournal`. If that reports `Journal::Complete`, it calls `finishJournalWithoutWaiting` and, if that succeeds, loops to read the finished file again. Only if finishing fails does it fall back to returning the journal bytes. Nothing asks whether the folder may be written, so a plain `SettingsFile::read()` can rewrite files under `loc_.refusedRoot`. Saves are barred from doing that. The read path simply never learned the same rule.

I'd rather not have the low-level reader know about `Location` or the refused root. Instead I'm passing it a predicate, `mayWrite`, that takes the directory. `read()` builds it from `loc_.refusedRoot` with `isAtOrBelow`, treating an empty root as "anything may be written". In `readOwnFile` the predicate gates the finish step: only when it allows the folder does the read finish the journal and retry. Otherwise it falls through to the existing branch that hands back the journal bytes. That branch already exists and is correct, because the complete journal is the content the file is meant to have. `readPresetFile` is unaffected, since it never finishes journals. Any other callers of `readOwnFile` probably need a look so they pass a suitable predicate too.

Edge cases include a refused root of exactly the settings folder versus a parent of it. Both should count as "at or below", assuming `isAtOrBelow` behaves that way. The comment on `readOwnFile` needs updating so it describes both outcomes.

A test should set up a complete journal beside a settings file under the refused root. It should pin down that the read returns the journal's values, and that the file and journal on disk are byte-for-byte unchanged afterwards. It should also check that outside the refused root the read still finishes the rewrite.